When both fighters are knocked out in the same frame, the result always goes against player two, and simultaneous attacks are not treated evenly. Player two's bot also decides after player one has already moved that frame, and when both attacks touch at once, whichever is resolved first can stun the other out of its attack before it lands. The outcome of a trade therefore depends on player number. Under the newer fight rules, a trade should land both hits. A double knock-out should go to the fighter left with more life, and an exact tie should be drawn at random. Fights under the older rules must replay exactly as before.

In advanceFight, a single loop over playerOne and then playerTwo both decides and updates each fighter. It runs the bot step for a live fighter, or clears the input of a dead one, and then calls updateFighter if no freeze is running. Player one therefore moves before player two's bot looks at the frame, so player two reacts to a state player one never saw. After the updates the result is set to 1 if player one is dead and then overwritten with 2 if player two is dead, so a double knock-out always counts as player two losing. The attacks are settled by resolveAttack for one against two and then two against one. A stun from the first can end the second's attack before it is checked.

All of this is order, not game logic, so I gate each fix on fight.setup.rules >= 2. That leaves older rules replaying unchanged, which matters for anything recorded or compared under them. I split the loop body into two lambdas, decide and update. Under the new rules both fighters decide first and both update afterwards. Under the old rules the loop still interleaves them. Swapping the order each frame would only move the bias around. Splitting the phases removes it.

For the knock-out I keep the existing assignments and add one override. When the result is 2, player one is also dead and the rules are new, I pick the loser by life: the lower value, further below zero, loses. If the lives are equal, randomInt(1) decides. That should return 0 or 1, so I need to check that its bound is inclusive. Equal lives should be common, for example both at exactly 0 or both struck for the same damage. Using the shared random source probably keeps a seeded fight reproducible, but I should confirm that this draw happens only on a tie, so other random streams under the new rules do not shift.

The trade itself needs a change in the hit code. touchTest is split into a pure touches check and a markTouch side effect. A new resolveTrade finds both touches against the same state before applying either, so both hits land and both fighters get stunned. The damage path is pulled out into landDamage so the sequential and simultaneous paths share it. The main loop then calls resolveTrade under the new rules and keeps the pair of resolveAttack calls otherwise. The existing guards stay in place: no resolution during a freeze, and none once either fighter is dead.

Edge cases: only one fighter dead keeps the plain result, and a frozen frame still runs the decide step because it sits outside the freeze check. That matches the existing test that bots keep thinking through hit-stop. The playerOneAttackPressed event is still set only in player one's decide call.

Tests should cover a few things. Under rules 2, the fighter with the lower life loses either way round. Under rules 1, player two always loses. Over many seeded frames at equal life, each side loses a fair share. A hit test should show resolveTrade landing both hits whichever fighter is passed first, while sequential resolution lets only the first land.